In our test helpers, the code that puts an APP1 segment into a JPEG exists twice. `withExifOrientation` builds its own segment and finds its own insertion point, repeating byte for byte what `withApp1` already does for EXIF and XMP bodies. If one copy changes, say in how the JFIF segment is skipped, the other can quietly drift, and orientation fixtures would no longer match the other EXIF fixtures. I want one place that does this job, with both helpers producing exactly the same bytes they produce today.

`withExifOrientation` first assembles "Exif\0\0", a little-endian TIFF header and one IFD holding the 0x0112 SHORT entry. It then wraps that body itself. It writes the length as the body size plus 2, puts it big-endian after the 0xFF 0xE1 marker, and inserts the segment at offset 2 or, when bytes 2 and 3 are 0xFF 0xE0, after the APP0 segment whose length it reads from bytes 4 and 5. `withApp1` does the same from its `length` computation to its return, only on a body it is given. The two copies are identical, so the wrapping half of `withExifOrientation` can simply become a call to `withApp1` with the body it has built.

The obstacle is where the helpers sit in the header. `withApp1` is defined after `exifTiff`, which is below `withExifOrientation`. An inline function cannot call one that has not been declared yet. I could add a forward declaration, but that leaves the definitions in an order that reads backwards. It is simpler to move `withApp1` and its comment up, just before `withExifOrientation`, and drop the old definition. Its signature and body stay as they are, so whatever else in the tests calls it after the header is included is unaffected. Only the order inside this header matters.

The edge cases are the ones the shared code already has, and this refactor neither adds nor fixes any. A JPEG of 6 bytes or fewer, or one without APP0 straight after SOI, gets the segment right after SOI. The length goes into two bytes without any check that the body fits. That was true of both copies before, and with one copy it can now be looked at in one place if it ever matters. The orientation body is a few dozen bytes, well within range.

For tests, the output must not change. The existing orientation tests should pass unchanged, since they decode fixtures built by `withExifOrientation`. A direct check would also pin the contract: `withExifOrientation(jpeg, o)` should equal `withApp1(jpeg, body)` for the matching body. It should also place the segment right after the JFIF APP0 when there is one, and right after SOI when there is not.